The Python bindings' core-records module should not depend on the index manager, but today it does. Its header pulls in the manager's header just so it can register `vorn_core.RefreshResult`. The same registration call also adds the `IndexStatusValues` dict as a side step. The `IndexStatus` constants are a hand-written copy of the status names, so they can drift from the canonical list. I want each type registered alongside the code it belongs to, and the status names taken from one source. Python users must still see the same `RefreshResult`, `IndexStatus` and `IndexStatusValues` objects.

Right now `register_models` does three kinds of work in one chain of `&&`. It adds the value classes for core records and for `persist::SerializedIndex`. It also adds `vorn_core.RefreshResult`, which is a `manager::RefreshResult`, with four readonly fields. Last, it calls a private helper in an anonymous namespace that builds the `IndexStatusValues` dict from `INDEX_STATUS_NAMES`. Because of `RefreshResult`, the models header includes the manager's header and declares `VORN_PY_VALUE_CLASS(manager::RefreshResult)`. That couples the records layer to the manager. Separately, the `IndexStatus` class lists NotStarted, Building, Ready and Failed by hand as name/value pairs, even though `INDEX_STATUS_NAMES` already exists in this file.

I'll move the `RefreshResult` declaration and registration into the index manager binding file, with the same name, docstring, required count and readonly fields. Then the models header can drop the manager include. I'll make the dict helper a public function declared in the models header instead of chaining it onto `register_models`. That makes each call a separate step in module setup, rather than leaving `register_models` with a hidden second job. For the `IndexStatus` constants I'll pass `INDEX_STATUS_NAMES` directly. Whether the `.constants` field of the spec accepts that list of names, with name and value equal, still needs a look, and may need a matching change in the value-class helper.

The module init function has to call the two new registration steps itself. If it doesn't, `RefreshResult` and `IndexStatusValues` silently vanish from the module. Anything else that relied on the manager header arriving through the models header will also need its own include. Tests should check that `vorn_core.RefreshResult` still exists with its four readonly attributes, and that `IndexStatusValues` still has every status name. They should also check that the `IndexStatus` constants exactly match NotStarted, Building, Ready and Failed.